Exporting a table can write a workbook over one of the live data files when the user picks that file in the export dialog, which destroys the database in use. Importing from a live data file is also accepted. Both should be refused with a clear message, leaving the live data untouched.

Today ExportDataTo takes the chosen file and writes straight to it. For timed reminders it goes through ExportToExcel, and otherwise through db::ExportTable. It returns only a bool, and ExportData turns that into texts.exported or texts.exportFailed. Nothing checks whether the path is one of the program's own data files, so the workbook replaces the database it was read from. ImportData has the same blind spot. I'll refuse both cases using a live-file check on ProgramDatabases. The check has to catch other spellings of the same path, such as "./dqtx2.dat", and the live file of a different kind, because the notes export can still target the timed reminder file.

A bool can't carry the distinct refusal text, so ExportDataTo will return the failure message, or nullptr on success. That means updating the header comment and declaration, ExportData, and the child harness that checks for success. The test should cover each kind. It should show that the refusal message appears, that the file's bytes are unchanged, and that every live database still opens with its row. An import from the notes file should be refused and leave the count at one.